Packing the model into the 6594-byte settings image currently pulls in the calendar layer: the packer builds both years' full calendars itself and hands them back to the caller. Because of this, the model layer depends upward on calendar code, and the CSV report has to pack the image in the middle of writing just to get the calendars. I want image packing to take the already-resolved special days and nothing more, so that the model layer stands on its own. The report should then only read finished data.

Today PackImage receives the model, the current station, the ImageContext, the image and an array of two YearCalendar values. After packing the periods it calls BuildFullCalendar for the current and next year using context.holidays. PackSpecialDays then walks every day of every month. Where a cell's source is kSourceIndividual or kSourceHoliday it writes the cell's program into a YearGrid; for every year it also sets byte 0 to year - 2000 and puts the grid at kSpecialGridCurrent or kSpecialGridNext. This is why the model header includes calendar/HolidayTable.h and calendar/YearCalendar.h. It is also why the report's Annual section calls PackImage partway through, and why its Settings section compacts and sorts steps partway through.

My plan is to keep the packer a pure byte writer. It will take a SpecialDayGrids, an array of two YearGrid values (current year first), and simply PutGrid each grid at its offset. The calendar layer keeps responsibility for resolving and for building those grids, including the year byte in slot 0 and the zeros on ordinary days. I considered letting the packer keep a callback into the calendar code, but that would keep the upward dependency. Passing plain grids is what removes it.

Other code has to change along with this. Every caller of PackImage now needs to build the grids first, and the calendar-side code has to produce them with the same filter on kSourceIndividual and kSourceHoliday. The date helpers (YearsFromClock, MonthLength, DayCount) move out of the calendar file, probably into model/Dates.h. The CSV report input becomes const and carries years, radioMode and the finished calendars. Callers have to compact and sort steps and pack before they write the report. A test should check that packing with grids resolved from a calendar gives bytes identical to the old path, and that byte 0 of each grid still holds the year offset for both years.